The phase tracker page sets middle elision on its segment list by digging the Qt item view out of the ListBox with findChild. The page and its grab test both depend on the widget's internal child structure. The list should let callers set and read how it elides text directly. Behaviour should stay the same.

Today showTextColumn sets the column widths and falls back to 100% when column 0 is wider than the viewport. It then looks up a QAbstractItemView child of the ListBox and calls setTextElideMode(Qt::ElideMiddle) on it, but only if that lookup succeeds. If ListBox ever wrapped its view differently, the elide mode would silently stay the default. The grab test does the same lookup and asserts the view is non-null just to read the mode back. ListBox already owns m_view and forwards scroll bar policies to it. A pair of setTextElideMode and textElideMode forwarders fits that pattern better than exposing the view.

The page then calls list->setTextElideMode directly, and the QAbstractItemView include goes away. In the test I drop the findChild lookup and the ASSERT_NE, and read segments()->textElideMode() when computing the expected elided string. The test should still pin that each knocked-out level's text ends with the level and starts with the name, using whatever mode the list reports.